Packing a very large tree, say 100,000 files, holds every stored name twice. The collected sources already hold each name, and the package writer copies each one again into its own buffer for the directory it writes at the end. The record list is also reallocated and copied as it grows. A caller that keeps its names alive until the package is finished should be able to avoid the second copy. Memory use for large packages should drop, and the output must stay exactly the same.

Today BeginEntry checks the name with Admit and then appends it to the names_ string. It pushes a Record onto a vector, and that Record stores only where the name ends in names_. Finish walks the records, keeping a running nameStart, and slices each name back out of the string. Every name is therefore copied once into the writer. The sources are moving to an arena of string_views, so the caller already holds each name once, and the writer's copy is pure duplication. Growing a std::string and a std::vector also means reallocating and copying as entries are added.

I plan to give Record a pointer and a 16-bit length instead of an end offset. The header already limits a name to a uint16_t length with room for the terminator, and Admit probably enforces that, so this needs checking. I will add BeginEntryWithKeptName, which keeps a view of the caller's text. Plain BeginEntry will still copy, but into a TextArena, so that earlier views do not move. Both paths share StartRecord. records_ becomes a deque so it grows without copying. The catch is lifetime: a kept name must outlive Finish, and the header comment should say so. The code that builds a package from PackageSources probably needs to call the kept-name path. A test should pin the directory bytes to be identical through both entry points, check many entries so the arena grows past one block, and check names at the length limit.